Every test file decides for itself whether the program is back at rest after an operation, and they disagree. Some check the port, some the buttons, some the shown message boxes, and only the soak test checks everything: the port can be reopened, each button is enabled with its idle caption, the scan button is on, the countdown is zero, recording is off, and no modal box is open. Failures also stop at the first broken item. Every test should share one full definition of "at rest" and report every difference at once. The soak test's longer watchdog should use the same shared setup.

TestSoak::checkAtRest carries the most complete at-rest check in the suite. It asserts that MSComm1 is closed. When the simulated box is still linked, it opens the terminal path with a QSerialPort probe to prove no handle or lock file is left. It walks the operation buttons against the idle captions, kReadCaption, each kSettings caption and then kProgramCaption, and it checks cmdScanForPorts, TickCountdown, Recording and activeModalWidget. The read-out, write and unplug tests each check a smaller, different subset, usually through allIdle, PortOpen and answerer.count, and each stops at the first failed QVERIFY. A regression such as a leftover modal box or a stuck countdown can pass in one file and fail only in the soak run.

I'll move the soak version into WindowRig as a check that returns a list of problems, not one that asserts. A list works with both callers. Plain QtTest cases can QCOMPARE it against an empty QStringList and see the number of mismatches in one message. The soak test keeps its own check() bookkeeping and joins the problems with "; ". The port probe has to stay behind the isLinked test, because the unplug cases end with the box unlinked. There, opening the terminal cannot work, and lockFileLeft already covers what they need.

Shown boxes need care. checkAtRest goes on to inspect answerer.boxes from m_op.firstBox and sorts known from unknown boxes itself, so its rig check must ignore boxes; I'll call that variant unrestAnyBoxes. The other tests mostly want no boxes at all. The unplug write case expects some, so unrest should probably take an optional list of expected ShownBox entries, and checkEndedCleanly should take that list and pass it through. Once the buttons and the probe live in WindowRig, this file no longer uses QSerialPort.

The watchdog lambda goes the same way. It leaves QTEST_FUNCTION_TIMEOUT alone if the user already set it, widens it otherwise, and caps it at INT_MAX. It only works because it runs before QtTest reads the variable once. I'll put that logic into a shared allowTestFunctionMs, keeping the same rule: ten seconds per ZT870K_SOAK_OPS operation, never less than 300000 ms. With the cap in the helper, climits is no longer needed here. Tests should show that a clean run gives an empty list. They should also show that one forced fault, such as a leftover modal box, names exactly that item and nothing else.